The round-trip check in this fuzz target (decode, re-encode, decode again, and crash if the record differs) is private to this one file. Other fuzz targets should be able to run the same check without copying it, so it stays consistent everywhere.

Today this fuzzer defines `roundTrip<T>` in an anonymous namespace. It decodes the document with `ostrel::decodeJson<T>`, converts the record back to `nlohmann::json`, and decodes that again. It traps if the result does not compare equal to the first record, and it swallows `DecodingError`. Being file-local, the check cannot be reached from any other fuzz target. The obvious shortcut is to paste the template into each target that needs it, but copies drift apart, and the point of the check is that every target judges a round trip the same way.

So I move the template, unchanged, into a shared header under `ostrel::fuzz`. A using-declaration here keeps every existing `roundTrip<...>` call as it is. That header has to include the JSON and decoding headers on its own, and since it holds a template, header-only is fine. A test should pin down that this target builds and behaves as before. A record whose encode/decode cycle changes it must still trap, and a plain `DecodingError` must still be ignored.